The scripted test server can only send a body with a fixed end. I need a reply whose body never finishes, so tests can check how the client handles a stream that keeps going, for example size caps, cancellation or shutdown while data is still arriving.

Today ScriptedReply describes a finite response. There is a status, a head delay, pieces sent with an optional delay between them, a framing choice, and the failure modes drop_body and hang_up. Nothing in it keeps the connection producing data forever. I add a repeat_last flag: after the pieces go out, the server sends the last piece again and again until the client disconnects or the server stops. I also add a chainable endless() setter that matches delay_pieces() and framed(). Reusing the last piece avoids adding a separate generator field, and it lets delay_pieces pace the stream.

The server loop that sends replies still needs a look. It has to notice a client disconnect and a server stop while repeating, or the test can hang. An empty pieces list has no last piece to repeat, so that case needs a defined behaviour. body() can't sensibly return the whole payload for an endless reply. Tests should pin down that the client gets more data than the scripted pieces hold, and that cancelling the client ends the server's send loop cleanly.